Every tick of the meter session redoes the whole window-size calculation. It converts the twip outer size to pixels for the current DPI, adds the menu bar height and subtracts the frame. This runs on every tick even when nothing has changed. The window should still stay at its fixed outer size. It should still be placed on screen once its frame is known, and it should still react when the language, font, style, screen or frame changes. In the steady state the tick should cost almost nothing for the window's size.

Right now `MeterSession::ticked` is connected straight to `holdWindowSize`. On every tick that function reads the frame geometry, converts `kOuterWidth` and `kOuterHeight` from twips to pixels through `TwipPlacement`, adds `menuBarHeight()`, and compares the result with the current size and size limits. Only then does it decide whether to call `setFixedSize`. While `ticksUntilPlaced_` is positive and the window is visible, it also places the window on screen. The outcome is almost always "no change", yet the full computation runs every tick.

The inputs to that computation only change on certain events. A language change can change the menu bar's height. Font and style changes affect metrics. Showing the window brings a new frame and perhaps a new screen. Moving it can bring a new DPI or a redrawn frame. So I want a cheap gate in front of `holdWindowSize`. I'll add a `heldSizeStale_` flag, starting true, and set it in `changeEvent` for LanguageChange, FontChange and StyleChange, and in new `showEvent` and `moveEvent` overrides. I'll also record the client size we settled on in `heldSize_`. A new `keepWindowSize` slot returns early unless one of three things is true: the flag is set, the window is still being placed, or `size()` no longer equals `heldSize_`. The size check covers anything I didn't anticipate that resizes the window. I considered caching the twip-to-pixel results instead, but the DPI and the frame can change together, and invalidating on events is simpler to reason about.

`holdWindowSize` clears the flag at the start and sets `heldSize_` after any `setFixedSize`. That way a resize event triggered by `setFixedSize` cannot leave the state stale. A catch is that `moveEvent` fires when the placement code itself moves the window, so the next tick recomputes once more. That is harmless, and placement ends after `kTicksToWaitForFrame` ticks anyway. The placing condition has to stay in the gate, or placement would stop the moment the size matched. The header needs the new overrides, the slot, the two members, and a reworded comment on `kOuterWidth`.

A test should pin down four things. The window reaches the fixed client size after it is shown. A language change that alters the menu bar's height leads to a corrected size on the next tick. A resize forced from outside is undone on the next tick. With no events, repeated ticks leave the window's geometry unchanged.